Reading a field currently returns an optional value, so every caller such as FIELDGET has to unwrap it and fall back to NIL by hand. Field reads should return NIL directly for an out-of-range position, a failed load, or a memo field, which keeps call sites simple.

Right now Table::get returns std::optional<rt::Value>. It gives nullopt when the position is outside 1..fields_.size(), when load() fails, or when decode_field has no decoding for the kind; decode_field only does that for memo and unicode_memo. Callers then turn nullopt into rt::Value() themselves, as FIELDGET does. The optional carries nothing a NIL value would not, because no real field decodes to NIL: decode_field returns a value for every other kind. So I'll have get and decode_field (along with decode_text_kind) return rt::Value and let rt::Value() mean "nothing". The memo check in get becomes value.is_nil(), which still raises the data_type driver error. Returning NIL is less ceremony than keeping an optional wrapper, and it matches what scripts already see.

While I'm in the header I'll also make load() inline: it returns early if loaded_ is set and otherwise calls a private load_current() holding the old body. The already-loaded check then costs no call on every field read. Tests should pin down three things: an out-of-range position gives NIL with no error, a memo field gives NIL and raises the driver error, and ordinary fields still decode as before.